The report engine's test suite opens real preview windows on screen. Every test has to close them afterwards in a teardown, which makes the engine tests fragile and slow, and risks windows leaking from one test into the next. Preview behaviour already has its own test suite, which drives an actual preview from a modal list. The engine tests should stay headless and cover only the output, such as PDFs with their parameters and rows. The preview suite should still check that the printer-setup button shows when the form asks for it, so that coverage is not lost.

Today the engine fixture has a `TearDown` that walks `QApplication::topLevelWidgets()`, closes every `PreviewWindow` it finds, and then flushes deferred deletes. That code exists only for `PreviewsStayUntilTheOperatorOrTheNextPreviewClosesThem`. That test calls `preview` twice. It reads `m_engine.lastPreview()` and checks the window title and the visibility of `actionPrinterSetup`. It resets the report and checks that the page count is still 1. It then checks that `closePreview` removes only the latest window, leaves the earlier one visible, and does not throw when called again. It is the only test in this file that puts widgets on screen.

I want this file to be only about what the engine produces, and to leave window behaviour to the `PreviewWindowTest` suite. That suite already opens a preview from a modal list, clicks its zoom button, and checks its title. The one check from the engine test that matters most for the form is that `actionPrinterSetup` is visible when the form requests it, so I am moving that assertion into `PreviewWindowTest`. I prefer this to keeping a slimmer preview test here, because keeping one would also keep the teardown and the widget headers. I am dropping the includes that only served the preview test: `PreviewWindow.h`, `QAction`, `QApplication`, `QPointer` and `QPrintPreviewWidget`, plus the `using report::PreviewWindow`. `QTemporaryDir` stays.

Removing this test also drops checks that are not moved: the hidden printer-setup button on the second preview, the close-only-the-latest semantics of `closePreview`, the no-throw on an empty close, and the preview surviving `report.reset()`. I still need to check whether those behaviours are covered elsewhere, or whether `lastPreview` and `closePreview` even remain in use. If they do remain, they probably deserve a home in the preview suite rather than silently losing coverage.

Taking out `TearDown` is only sound if none of the remaining tests here open a preview. `PdfHoldsParametersAndRowsAsTyped` and its neighbours appear to write files, not windows, but I will confirm that none of them calls `preview`. Otherwise a window would outlive its test. The new assertion pins one thing: on a form that asks for it, the preview's printer-setup action is visible.